SetTarget and SetTarget2 resolve their target paths with their own walker. That walker disagrees with how the rest of the interpreter resolves paths. When two clips have the same name, a path should name the first, but passing a clip object directly to SetTarget2 bypasses the path entirely. Relative paths always treat `_root` as the host's root, never as the base clip's level. Inside a function, a changed target does not take part in name lookup. Target resolution should follow the same path rules everywhere, and names inside a function should then be looked up on the target.

Today Vm::resolveTarget walks the path string by hand. It handles a leading slash by jumping to m_host.rootClip(), treats ".." and `_parent` as parent, and treats `_root` as the host root. It skips `this`, checks `_levelN` and, for any other non-empty part, asks childClip. If no child is found, it falls back to a member variable that holds a clip. It also decides case sensitivity from m_version >= 7 on its own. This duplicates resolvePath, which already walks paths from an object with an explicit root. The two can drift apart, for example over `_root` versus the clip's own level, or over variables of other kinds along the path.

My plan is to drop the hand-written walker and rebuild resolveTarget on top of resolvePath. I start from clipObject(base) and use levelOf(base) as root when the clip exists, falling back to rootClip() otherwise. I accept the result only if it is a clip object. Next to pathStep seems the natural place for it. An empty path still returns base, and a base with no object yields 0.

Two callers change as well. setTarget2 stops special-casing clip values and always stringifies the popped value, so a clip goes by its path and duplicate names pick the first match. setTarget, inside a function that has no target slot yet, inserts one into the scope chain just before the locals, so lookups hit the target before anything further out. Tests should cover `_root` from a clip on a non-zero level, SetTarget2 with one of two same-named clips, and a function-local SetTarget that changes unqualified name lookup.